When a folder is dragged within the manage tree and dropped onto a folder that is also the tree's selected item, the drop goes to the wrong place or is lost. This happens under Wine, where the tree control does not report the drop highlight of the selected item. The drop should land on whichever folder was highlighted under the cursor, including the selected one, and should work the same under Wine as on Windows. Otherwise users cannot reliably reorganise folders by dragging.

Today `Drop` works out its target by asking the control for the drop highlight through `TreeView_GetDropHilight`. `DragOver` does find the folder under the cursor with `FolderAt(point)` and sends `TVM_SELECTITEM` with `TVGN_DROPHILITE` for that item. Under Wine, though, the control does not report the highlight when the highlighted item is also the selected one. So `into` comes back wrong, probably null, for exactly the folder the user was hovering over.

Asking the control again in some other way would still depend on its behaviour. I'd rather record the item myself. I'll add an `over_` member on `CTreeDropTarget`. `DragOver` sets it to the same item it highlights, and `Drop` reads it instead of querying the control. The recorded value then always matches what the user saw highlighted. I'll clear `over_` in `DragEnter` and `DragLeave`, and in `Drop` right after reading it, so a value left over from an earlier or abandoned drag can never be used. If `FolderAt` returns null, `over_` is null as well, and the drop takes the same no-target path that a null highlight gives today. That path still needs a look to confirm it behaves sensibly.

A test should drag onto the currently selected folder and check that the drop lands there. It should also check that dropping after a `DragLeave` and re-entry without any `DragOver` drops nowhere. A third case is hovering over a folder, moving off to empty space, and then dropping, which should also drop nowhere.